When the scope is zeroed and the device model adds a channel without resetting, the zeroing proxy stops zeroing, but the scope keeps showing the zeroed state: the clear-zero button stays enabled and the zero colour stays on. The UI should always match whether zeroing is active, however the channels change.

Right now VRXScope listens only for modelReset on m_zeroingModel. When that signal fires and the proxy is no longer zeroing while clearZeroButton is still enabled, it calls showZeroState(false). The proxy also ends zeroing when columns change without a reset, for example when a host's model inserts a channel. Nothing in the scope reacts to that case, so the button and the colour go on claiming zeroing that has already stopped. The merged-model case works only because adding a source model resets.

I plan to move the check into a single lambda and connect it to modelReset, columnsInserted, columnsRemoved and columnsMoved. I don't want to watch the source models or add a new signal to the proxy. Those are the ways the column set changes, and the check does nothing when zeroing is still on or the button is already off. Running it again on a harmless change costs nothing. The existing test gets a case where a FakeDeviceModel is set, the zero button is clicked, and addChannel is called with no reset. After that, both isZeroing and zeroShown must be false.